The simulated sector disk can only answer a READ BUFFER poll with a reply queued in advance; otherwise it answers idle. Tests need a disk whose firmware produces its answer at the moment it is polled, as its work progresses, so progress and late replies can be simulated.

Today `command` handles a read from the device by bumping `m_reads` and recording the capacity. It then answers idle if `m_idleForever` is set, if `m_idleBefore` is still counting down, or if `m_pending` is empty. So the only way to get a real reply is to queue one before the poll. I want an optional callback, settable like `setOtherCommands`, that is asked only when the model would otherwise idle for lack of a pending reply. Forced idling (forever, or the countdown) still takes priority. An empty optional, or an answer marked `none`, falls through to the existing idle path, so idle counting stays unchanged. A `raw` answer is used as-is. Anything else goes through `replySector` and `encipher`, exactly like a queued reply.

I copy the hook and release `m_mutex` while calling it. That way the hook can call back into the model, for example `requests()`, without deadlocking, and a concurrent `setReadHook` cannot destroy the function while it runs. The header also needs the setter and a member. Tests should check three things: the hook is skipped when a reply is pending or while idling is forced; nullopt and `none` count as idle replies; and a hook that re-enters the model does not hang.